The dictionary compiler drops hunspell's REP lines along with the other suggestion hints. Those pairs, such as "rz" for "ż" or "napewno" for "na pewno", are exactly the common misspellings that suggestions should offer. The compiler should keep them, in the file's order, so they can be written out for the speller's suggestions. A REP line that is not well formed should be refused, naming the line.

The affix reader treats SET, TRY, REP and MAP alike: it skips their lines, and AffixRules keeps only the encoding and the affix classes. The REP pairs are therefore gone before compilation starts. I will give AffixRules a list of replacements, each a pair of from and to strings decoded with the file's encoding, kept in the file's order. An underscore stands for a space and is stored as written. TRY and MAP stay skipped. The header comment has to say that REP is kept now while the other hints are still passed over.

In the reader, "REP n" is the count line and "REP from to" is a single pair. I will refuse anything else, including a count that is not a number, rather than silently dropping it. CompiledDictionary needs these pairs as UTF-8, and the tool needs an output option to write them. Tests should check that the pairs are kept in order with the underscore left as is, and that "REP a" alone fails with "line 2: malformed REP line".